Item view cells are narrowed to a one-pixel text margin by a proxy style, falling back to no margin when a cell's text would not fit with it. While a cell is drawn, the style asks for that margin several times, and each time the fit is measured again from scratch, including laying out the text rectangle and measuring every line. This is wasted work on every painted cell, and the answers within one cell's drawing are not tied together. Each cell should be measured once per paint and get one margin throughout its drawing, with the same result as today.

Right now `pixelMetric` answers `PM_FocusFrameHMargin` with -1 if `drawingWithoutMargin_` is set or if `fitsWithMargin` fails for the option it receives, and 0 otherwise. `drawControl` sets that flag for `CE_ItemViewItem` when the cell does not fit, draws, and then clears it. Two things follow. A cell that fits still pays for a full `fitsWithMargin` on every margin query during its drawing, and each call does a `subElementRect(SE_ItemViewItemText, ...)` plus a font measurement per line. Also, `drawControl` writes and clears the flag for every element, not just item cells. If drawing a cell ever goes back through `drawControl` for some other element, which is probably possible depending on the base style, that inner call clears the cell's flag halfway through.

My plan is to hold the margin itself, as an optional int, for the cell being drawn. It is computed once on entry to `CE_ItemViewItem`, returned directly by `pixelMetric` while it is set, and reset afterwards. Other elements go straight to the base `drawControl` and never touch it. Outside a cell's drawing, `pixelMetric` keeps measuring as before through a small helper that maps "fits" to 0 and "does not fit" to -1, so sizing and layout queries behave the same. A bool would not be enough, because it cannot record that a cell fits. Inside `fitsWithMargin` I also build the `QFontMetricsF` once rather than once per line.

The `measuring_` guard stays as it is, since the text rectangle is still laid out with the margin. A test should draw a cell whose text is just too wide for the margin and check that every margin query during that drawing gets -1, and that a fitting cell gets 0. It should also check that a nested non-item `drawControl` leaves the cell's margin in place.